When a homework or test item is left for another, it still keeps the decoded pictures held by its figures. Only the pictures in its text or in files beside it are let go. Walking through many items with figure pictures therefore piles up memory. An item not on screen should hold no decoded picture of any kind, and should show them as before when it comes back.

Every place that lets go of an item's decoded pictures calls Pictures().forgetDecoded(). That covers the item's own picture store: images written into its text or read from files beside it. A figure object carries its own picture, which that store probably doesn't reach, so those decodings survive. This happens when the panel swaps the shown problem, when an item slot is released, and when a loaded item is parked back in ItemProblems. Rather than have each caller also dig into the figures, I'll give TTDXProblem one call, LetGoOfDecodedPictures, that drops both. Then the two call sites here and the one in showProblem can't drift apart. The PictureBudget include in the panel file is probably no longer needed there once that call goes.

Tests should pin down two things. First, an item shown again decodes both its text picture and its figure picture afresh: two decodings, with both colours on screen. Second, the memory test over many items gains a figure-held variant that stays within the same peak.